The benchmarks can open the largest image in only two forms: TV and radio split 3000/2000, or no video so that everything shows on the Radio tab. Neither puts one whole full table on the TV tab. I want a largest-image form where every program sits in the TV table with video, so moving and sorting a full table can be measured.

Today LargestImage always adds kTv programs to the TV table and kRadio to the radio table. Carried gives each TV program the video pid 1000 + k, and None gives 0. I am adding a third TvVideo value, WholeTvTable. For it, the TV loop runs to kMaxProgs and the radio loop runs zero times. Every TV program gets a video pid. I bound that pid as 1000 + k % 7000 so it stays below 8000 however large k grows, which probably keeps it within the valid pid range. The transponder spread should use the combined busiest count, kBusiestTpTv + kBusiestTpRadio, so the busiest transponder carries as much as it does in the split image. Carried and None keep their counts and their TP spread. None still gets pid 0. Carried's pids only change if k reaches 7000, which it should not with kTv TV programs.

The bench window needs a third temporary image file, and Open must map the new value to it rather than falling through to none_. The slow paths this exposes are probably row-by-row selection and tree rebuilds, and those are handled separately in the dialog. A test should pin that this variant yields exactly kMaxProgs TV entries, every one with a non-zero video pid, and no radio entries.